The main window's toolbar shows only text captions, and where two separators stand side by side it draws two lines. Help and "Verificar Versión" fail silently: if the help pages cannot be written, or the desktop has no browser or cannot open the page, nothing happens and the user is not told why. The toolbar should show a recognisable icon for each command, with the caption under it, and a single divider between groups. Help should always appear somewhere. When no browser is available, the version check should give the user the address so they can open it elsewhere.

Today `buildToolbar` walks `toolbarButtons()` and adds a plain text action for each command. Each `Command::None` entry becomes its own separator. The host's indices 8 and 9 are both separators, so the bar ends with two adjacent lines before "Ayuda". `run` handles `VerificarVersion` by passing `versionCheckUrl(...)` to `openUrl_` and dropping the boolean it returns. `MostrarHelp` calls `installHelpPages` and then opens the chosen page as a local file through `openUrl_`. It ignores both whether the file exists and whether the opener succeeded. The comments in both places even say that nothing is reported.

For the toolbar I set `Qt::ToolButtonTextUnderIcon` and give each action an icon from a per-command icon helper. That helper lives in its own header so that tests can compare the pictures directly. For the separators I keep a flag that is set after a separator and cleared after a real button, and I only add a separator when the flag is clear. Keeping the first separator's `setData(b.index)` preserves the existing mapping: index 8 is still the separator, and `toolbarAction` still returns nullptr for 6, 8 and 9. I considered removing index 9 from the button table instead. I rejected that because the table mirrors the host's indices, and the test loops over them as "no command".

The version check moves into its own `verificarVersion`. If `openUrl_` returns false, it shows an Information message titled "Verificar Versión" that includes `url.toString()`, so a user without a browser can still copy the address. I do not try any other fallback here, because the page is remote.

Help has two distinct failures. If the page file is missing, for example because `installHelpPages` could not write into `sSysPath`, no external program can open it. However, the same pages are probably compiled into the resources under a help prefix. In that case I show `qrc:/help/` plus the file name in a built-in viewer. If the file exists but the desktop cannot open it, the same viewer shows the local file URL. I still resolve an empty `helpFile_` to `helpFilePath(sSysPath)` before checking existence, so the contents page goes through the same logic as topics.

The viewer needs some care. A `QPointer<HelpViewer>` member lets me delete any previous viewer before creating a new one, so repeated F1 presses do not stack windows. `WA_DeleteOnClose` together with the guarded pointer means a closed viewer reads back as nullptr. The viewer is parented to `QApplication::activeModalWidget()` when one exists, so help asked for from a modal dialog appears above it rather than behind. The header needs `helpViewer()` for tests, the new private methods, and a note that the opener's false result means "could not open". The header comment for `MostrarHelp` also changes to describe the fallback. The `HelpViewer` class itself, the icon helper and the resource bundle still need to be written or checked elsewhere.

Tests should cover several things. The toolbar style should be text under icon, and the captions should have a single "-" between "Num. Orden" and "Ayuda". Every command button should have a non-null icon whose rendered images differ from one another. Button tooltips should be descriptive, though that text probably comes from the button table. With the test opener returning false, the version check should produce one Information message containing the URL. In the same setup, help should open `helpViewer()` showing the local page. With the help file removed, the viewer should show the `qrc:` page without calling the opener. Calling help twice should leave only one viewer.